When a logo fails to open (a damaged file, a broken template, or running out of memory), the canvas is left empty. The undo history is gone and the logo counts as unmodified, yet the window still holds the old file's name. A later Save can therefore write an empty document over the user's real file. Opening should be all or nothing: on failure, the open logo, its changes and its history should stay exactly as they were. The error notice should also give the loader's reason under the general "cannot load" text, so the user learns what is wrong with the file.

Today `CanvasView::open` tears the current document down before it knows whether the load will work. It deselects everything, fits to window, clears `m_history`, and only then calls `loadProject` into a separate `Document`. On failure it turns off the background picture, releases the canvas caches, clears the objects and resets the counters. On both paths it then marks the picture dirty and sets `m_modified` to false. A failed open thus leaves an empty, unmodified document with no undo history. The main window's project path still names the previous file, so Ctrl+S writes the emptied logo over it. That is the real harm, and the generic message gives the user no hint why the file was rejected.

The loader already fills a separate `Document`, so the fix is mostly a matter of ordering. I keep loading into `loaded` and touch nothing in `m_document`, `m_history` or `m_modified` until `result` is good. Only then do I clear the history, move the objects and canvas in, copy the setup out, mark the picture dirty, clear the modified flag, rebuild handles and fit. I could instead try to snapshot and restore the old document on failure, but a restore can itself fail, and it would still lose the undo stack. Not touching the document at all is simpler and loses nothing. The early `selectAll(false)` and `fitToWindow()` also go, because on failure the user's selection and view should survive.

On failure I still have to end the loading state: reset `m_loading`, restore the cursor, and call `update()` so the loading notice disappears. A `ProjectResult` carries `temporaryFiles`, files the loader may have set aside. On success they presumably belong to the new document. On failure nothing owns them, so I hand them to `platform::RemovedFiles` to be cleaned up, probably when it goes out of scope; that helper's behaviour still needs a look. Running out of memory on a large or hostile file should be reported, not crash the program, so I catch `std::bad_alloc` around `loadProject` and turn it into a failed result with a short reason. `createObject` gets the same treatment, and it now reports `made.reason()` instead of the bare message.

For the message, I build the string-table text for id 1745 and append a newline and the reason when there is one. If the reason is empty, the text stays a single line.

Other parts change alongside this. `save` records the failure reason in `m_lastSaveFailure` and clears it on success, so the main window can show why a save failed and offer Save as. I also add a `setModified` that publishes only when `isModified()` actually changes, so the window's title and state stay in step. The window's save prompt, and how the open and template commands treat a `false` return, need checking so that the project path is not switched to the failed file.

Tests should pin down the following. After a failed Ctrl+O of a truncated file, and after a failed template open, the changed logo keeps its objects and moved position. It is still modified, can still undo, and keeps its project path and window title. A damaged file given on the command line yields one message that starts with the 1745 text plus a newline and has more after it. A missing command-line file yields a single-line notice that contains the path.